Several declarations and calls across the chart code are wrapped to a narrower width than the project's formatter now uses. They break early and read unevenly, such as the ValueLineIndexAt declaration in the polar series header. Rewrap them to the current width so the formatter leaves them alone, with no change in behaviour.

The virtual ValueLineIndexAt in the header is declared with `int fromIndex` pushed onto the second line, although it fits on the first line within the wider column limit the rest of the code now follows. The same early wrapping shows up in other places. In DrawPieSlice3D the `out1/out0/in1/in0` references are split across two lines, and so are PieSlice3DContains's parameters, the IsPointOnLinePoints early return in TPieSliceShape::Contains, the ShownBoxContains condition in ValueIndexAt, and a SCOPED_TRACE in the pie click test. These are all leftovers from the older width. Running the formatter over those files is better than editing each one by hand, because it keeps them consistent with what it will produce from now on.

Only whitespace and line breaks move. The parameter names, types, order, default-free signature and `const` qualifier of ValueLineIndexAt stay exactly as they are, so overrides in derived series still match. No new test is needed. The existing suite, including the turned-view pie click test, should pass unchanged after a rebuild.